The test that checks a later socket error only changes the page caption covers plain connections only: a refused connection and a reset in the middle of the body. Nothing shows that a refused connection reached through an https:// URL behaves the same way. That case should report "Check failed: Connection refused" as the caption, record the result as Failed, and classify the failure as ConnectionRefused, just as the plain case does. Without coverage, the TLS path could drift unnoticed.

Today laterSocketErrorsChangeOnlyTheCaption builds its URL from a boolean only. When `refused` is set, it points at 127.0.0.1 on LoopbackServer::closedPort(). Otherwise it uses the scripted server's host, which sends a partial 200 body and then resets. Both rows go through whatever plain-socket path a scheme-less URL selects. The TLS socket code, QtTlsSocket with its fail(description, number) that calls Close() before notifying the listener, is never reached by a refused connection in this test. So a TLS connect failure could come out with a different caption or failure kind, and the test would not notice. I'd rather extend the existing data-driven test than write a separate one. The assertions are the same: the caption, lastResult() being Result::Failed, and outcomes.last().failure.

So I add a `scheme` column, prefix it onto the URL, and give the existing rows an empty scheme so they behave exactly as before. The new row uses "https://" with `refused` set, which keeps it on the closed port. The loopback server there presumably speaks no TLS, so an https reset-in-body case would test a handshake failure rather than a body reset. I leave that out. The row pins down that a refused https connection gives the same caption and ConnectionRefused classification. The copy note on fail's `description` is probably worth moving above the function so it reads clearly while I'm checking that path.